When the trace pane is hidden, every trace line appended still schedules a refresh of the pane on the GUI thread. On a busy gateway that wastes GUI and worker time on a view no one is looking at. A hidden pane should stay idle and catch up when it is shown again.

At present the observer installed in the TracePane constructor runs after every TraceView::Append, on any thread. It uses the Relay's pending flag so that only one refresh is queued at a time. Nothing checks whether the pane is visible, so a hidden pane still gets reloads posted to the GUI thread. showEvent already calls Reload(), which means a hidden pane can skip those updates and still come back current.

I'll add an atomic shown flag to Relay. The worker-side observer reads it, because the pane's own visibility can't be queried from there. A line that arrives between setting the flag and the Reload() call at worst causes one extra refresh, which is harmless. Clearing the flag can race with a refresh that is already queued, and that refresh still runs once. Probably a test should check that appends made while the pane is hidden post no refresh, and that showing the pane brings its contents up to date.